The game loop's file-scope state (frame timing counters, FPS, held-key flags and the installed FrameHooks) keeps whatever values it had when the client is reinitialised, for example between tests. It should return to its initial values so each run starts clean.

This file keeps several globals: LastFrameTick, FrameDelta, FrameCountStart, FrameCounter, FramesPerSecond, FrameStartTick, the Up/Down/Left/Right/Control/Alt/Shift key-held flags, and FrameHooks, which starts as DefaultFrameRoutines(). Nothing puts them back. After one session or test, a later one inherits old tick baselines, stuck key flags, or hooks that a test installed. The other modules are being registered with the shared VELMORA_STATE_RESET facility from platform/sys/StateReset.h, so I use it here too rather than writing a ResetGameLoop function by hand. That keeps one reset path for the whole client.

FrameHooks is the variable that matters most. I need the reset to put it back to its initial DefaultFrameRoutines() value, not an empty routine set, so I should check how the macro captures initial values. A test should override FrameHooks and set a key flag and the frame counters, run the reset, and then confirm that the default hooks are back and the flags and counters are at their starting values.